A names file can currently rename any entry, including ones that are not placeholders. It can replace the All-Stars and Rookies teams, the "-- Not Implemented Yet --" head entry, the head graphics whose descriptions come from the game's data, and the "Unused Secret Player". It can also drop the " (Unused)" marker on players 81 and 141. Those texts carry real information, and losing them misleads the user. A names file should change only placeholder names. Giving a different text for a fixed entry should be reported as an error on its line. Players 81 and 141 should always stay marked unused.

Right now makeDefaultNames builds the default list. Players get "Player %03d" below 128 and "Special Player %03d" from there on. Players 81 and 141 get " (Unused)" appended, and 166 becomes "Unused Secret Player". The teams are 27 numbered ones plus "All-Stars" and "Rookies". Heads start with "-- Not Implemented Yet --" and then take either a described text from a local map or "Head Graphic %02d". parseNames checks the kind, index, duplicates, emptiness and UTF-8, then simply writes the name into the list at that index. Nothing stops a file from overwriting the entries that aren't placeholders.

The parser has to know which entries are fixed, and that knowledge currently lives inside makeDefaultNames as a local map and a few literal indices. I'll lift the described-heads map to namespace scope as kDescribedHeads. I'll also name the unused players (81, 141), the secret player (166) and the " (Unused)" note, so the defaults and the parser share one source. The alternative is to duplicate the index list in the parser, or to compare each incoming name against the default text to guess whether it's a placeholder. Duplication would drift. Comparing against defaults can't tell a fixed entry from a placeholder that happens to match.

isFixedEntry(kind, index) answers the question. For teams it's the last two, index >= kTeamCount - 2. For heads it's index 0 or any key in kDescribedHeads. Otherwise it's player 166. This relies on kind already being one of team, head or player by the time it's called, which the earlier checks should guarantee. I'll confirm the valid kinds are exactly those three.

When a fixed entry appears in the file, I'd rather accept it if the text equals the current entry than reject every mention. A file written from the defaults then still loads. A different text becomes a problem of the form "<kind> <index> is always \"<text>\"; a names file changes only the placeholder names", and the entry stays as it was. The index in the message comes from the parsed value, so "head 0x26" is reported as "head 38". The duplicate check runs before this one, so a repeated fixed entry still reports the duplicate and not the fixed-text complaint. For players 81 and 141 the given name is accepted, and " (Unused)" is appended unless the name already ends with it, which avoids doubling it. I need a small endsWith helper for that, and std::find over the array, hence the algorithm include.

The header comment describing the names file format should gain a sentence about these rules. The Player Editor list could probably be sized for the longest placeholder, "Special Player 000 (Unused)", but that is a separate UI matter.

A test should feed several fixed entries in one file and check that every problem is reported with its line, in order. The cases are a changed team 27, a repeated team 28 (still reported as a duplicate), head 0, head 0x26 shown as 38, and player 166. It should also check that player 81 named "Somebody" becomes "Somebody (Unused)", and that player 141 given "Other (Unused)" keeps a single marker.